A layer collection cannot take its content from another collection today, and there is no simple way to put a layer of a chosen class into a collection. I want `Add<L>()` to add a new layer of class L and return it. I also want assigning one collection to another to replace the target's layers with copies of the source's. Each copy must keep its own class, its options and any values its class adds, and must belong to the target. Listeners should see exactly one update for the whole replacement. Assigning a collection to itself must lose nothing. A source that is not a layer collection must still be refused.

Right now `TLayerCollection` holds its layers as a vector of `std::unique_ptr<TCustomLayer>`. It has `Clear`, `HitTest`, and `BeginUpdate`/`EndUpdate`, which fire `OnListBeginUpdate` and `OnListEndUpdate`. Nothing copies layers. Going through the base class would slice any derived layer down to a plain `TCustomLayer` and drop whatever that class adds. So I give `TCustomLayer` a virtual `NewOfSameClass(collection)` that builds an empty layer of the right class, owned by the given collection. I also give it an `Assign` override that copies `LayerOptions` and otherwise defers to `TPersistent::Assign`. Each layer class overrides both and copies its own fields after calling the base. I prefer this to a copy constructor or a plain clone because the new layer has to be created for the target collection, not the source. It also follows the `Assign` pattern that `TBitmap` and `TPicture` are getting.

The collection's `Assign` needs care in a few places. Self-assignment must return before anything is cleared, or every layer is lost. The clearing and copying run inside one `BeginUpdate`/`EndUpdate`, and if a copy throws, `EndUpdate` must still run so the update count stays balanced. A non-collection source goes to `TPersistent::Assign`, which probably raises `EConvertError`; that needs checking. `Add<L>` pushes the new layer through a private `Insert` that also wraps the push in an update. The test should cover:
- a source holding a plain layer and a derived layer, assigned over three existing layers;
- the classes, options and the derived value coming across;
- the copies being distinct objects whose `Collection()` is the target;
- exactly one begin and one end notification;
- self-assignment keeping the count;
- a `TFont` source throwing while the layers survive.